The save-kill test, which checks that a slot killed mid-save holds either the old save or the new one, takes longer than it needs to. It should run faster and still catch any mix or cut of the two saves.

In SaveKill.KilledWhileSavingTheSlotHoldsTheOldOrTheNewSave, a seeded generator (std::mt19937 with seed 18) builds two records with randomSave, of 6000 and 4000. These are turned into text with app::formatSave and written next to two thumbnail pictures. The test then interrupts the save and checks what is left in the slot. The work probably grows with the size of the records, so large records make each interrupted save cost more. The records only need to differ in length so that any mix or cut of the two shows, and smaller ones do that just as well.

My plan is to shrink them to 1500 and 1000. That keeps them unequal and keeps the same 3:2 ratio, so a cut still cannot pass for a whole save. I will leave the seed, the pictures and the pass rule alone. The other way to save time would be to run fewer kill points, but that would test fewer places where the save can break. Smaller records keep every point. I still need to check how the kill points are chosen, in case they depend on the record size. In a related file, the comment that explains the sanitized game count is also being rewritten.